The radar test in the program's loop presses the radar unit's Z OUT, ACQ and MODE keys by calling the radar's press function directly, with the knob rect passed in. It never goes through the window the user sees, so a key that is drawn in the wrong place, hidden, or not routed through the GUI would still pass. The test should press each key with the pointer, at the place the unit window draws it, the way a user does. It should fail clearly when a key cannot be found, and wait for the radar state to follow each press.

Right now radar_in_the_loop looks up the unit's knob rect with find_rect_by_kind(kind_knob) and calls radar_press_button("Z OUT", false, knob), then ACQ twice, then MODE. It checks radar_state straight after each call. Because the call runs synchronously, the range, acquired count and mode are already set when the CHECK runs. None of the unit window's layout, hit testing or message dispatch is exercised, so the test says nothing about whether a user can actually press those keys.

I want the presses to come through the GUI as real pointer events. The other loop tests are moving to program_test::pointer_user, which moves to the middle of a rect in GUI coordinates, runs frames, clicks, and runs frames again. I'll build one over main_loop and failures. A small press_unit_key lambda finds the key with program_test::find_text(unit, text, kind_picture_button) and clicks it. If the key is missing, the lambda records "no radar key" plus the key's text, and click_rect records its own failure for a null rect. Matching on the key's text rather than a rect index keeps the test valid if the unit's layout shifts. The knob lookup is no longer needed.

Since the click is now processed by the loop, the state may change a frame or more after the click returns. So each check becomes main_loop.run_until on the expected value: range == 2.0f, mode == radar_head_up. For ACQ I press once and wait for acquired == 1, then press again and wait for 2. Two presses sent back to back with a single check at 2 could hide a lost first click, or a double count from one click. fresh_picture already waits on the frame clock, so it stays after each state wait. Unlike the world test, I leave the pointer's screen size alone, and I assume the unit window lies fully on screen. If it doesn't, the new caption-dragging helper in pointer_user may be needed; that still needs a look.

The test should pin down that each named key exists as a picture button on the unit window. It should also pin down that a pointer click at its drawn middle reaches the radar, and that every state change happens within run_until's limit.